When the command-line tool gets bad input, the end-to-end tests only check that it exits with status 2. They don't check that the message names what was wrong, or that an existing output file is left alone. Several cases aren't covered at all: read with no output option, read into a folder that doesn't exist, and simulate with a missing image file. I want each usage error checked for exit status, a message that names the offending argument or path, and an untouched output file. The tests that run the built program should also stop repeating the same helpers.

Today this test file defines its own CliRun struct, a Cli helper that starts the built program with QProcess, a Contents reader and a fixture that owns a QTemporaryDir. The file-command tests carry a near copy of the same helpers under other names (Result, Read, Write). PortAndUsageErrors runs four bad invocations and checks only that each exits with 2. A message saying nothing useful, or a command that truncates the output file before it rejects its arguments, would still pass.

First, I want the shared pieces in one header, CliTestKit.h. It holds CliRun, Cli, Contents, a WriteFile helper and a CliTest fixture with Path and the temporary directory. Here RadioCommands becomes an alias for CliTest, and FileCommands derives from it. One difference needs care. This file's Cli closes the write channel so that write's model question is answered No. The file-command copy doesn't close it. The shared Cli should keep closing stdin, and I expect new, dump and apply not to care, but that still needs a look. The hand-written QFile block in HangUpMidReadLeavesTheOutputAsItWas collapses into WriteFile.

Second, I'll rewrite the usage errors as a table. Each case pairs an argument list with a piece of text the error should contain. A bad port of 99 should quote '99'. A missing port should mention --port. A missing output should show the expected "-o OUT.dat" form. An output in a missing folder should name no/such/folder. A missing input to write or to simulate --image should name missing.dat. A non-numeric --hang-up-after should say count. A shared ExpectBadInput check will probably assert status 2, the named text in stderr, and that out.dat still holds "keep me". SCOPED_TRACE with the joined arguments shows which row failed. I'm keeping ports out of the table because it succeeds with 0, and so is the tcgetattr case, which exits 3.

Several edge cases follow from this. out.dat is written once before the loop and checked after every case, including cases that never mention it, so any stray write anywhere fails the test. The missing-folder case uses --port 1, so the tool must reject the output path before it tries to open the port. The expected exit code is 2, not the port failure's 3, which forces validation to happen early. I haven't confirmed that the tool's current messages contain these exact fragments ("-o OUT.dat", "count", the quoted port), or that simulate checks --image up front. The CLI may need message or ordering changes to match.

What the test should pin down is the contract for bad input. The exit code is 2, stderr names the thing the user got wrong, and nothing on disk changes. The test should not compare whole message texts, so wording can change without breaking it.